Loading tiledata.mul costs more at startup than it should. The client clears a megabyte-sized buffer, copies the file into it and then parses it, and the tile tables are fully built before anything is written to them. The file should be read where it lies whenever it can be, and nothing should be cleared that will not be used. Reloading must stay correct: after loading a shorter or empty file, no entry from the previous load may remain.

Today LoadTileData opens tiledata.mul, allocates a std::vector of TileData::kFileSize bytes and reads the file into it. The land and item tables are std::vectors of kEntries that get built at start. Clear fills both of them on every call. I want to parse straight from a mapping of the file when FileManager can give one, closing the stream it opened. I also want the tables to be constant-initialised arrays, so their pages only become resident when an entry is written. A g_empty flag then lets Clear skip the fill when nothing has been written. The caller-supplied buffer path stays as the fallback for files that cannot be mapped, empty ones included.

The risk is stale data. The mapped size is capped at kFileSize and can be much shorter. Parsing only what is present would leave later groups holding the old values, so the load from memory probably has to clear before it fills. The g_empty shortcut is only sound if every writer clears the flag: SetLandGroup, SetItemGroup, and also MutableItem, which hands out a writable reference without touching any group.

The test should pin this down. It loads the full file, confirming the backpack's flags, and pokes entry 0x3FFF through MutableItem. It then installs a file truncated to the land part plus the item groups before the backpack's group. After the reload, land 5 and the lamp must read the new values, and the backpack and 0x3FFF must read as empty. An empty file, which goes down the read path rather than the mapping, must then empty both tables.